Several things in the content editor's HTML tools get in the way. Escaping markup writes `&lt` and `&gt` without semicolons and leaves `&` alone. The image dialog forgets the last folder used and has no way to set alternative text. A screen capture saves silently and is not offered for the page being edited. Tag buttons used without a selection put the caret where the user must step back before typing. Edits to titles and other page fields do not refresh the auto-preview. Each should behave as a user would expect, with the auto-preview setting honoured throughout.

Today the form reacts to a change in the shown content's value by comparing `HtmlEditing::editorText(shown->value)` with the editor's text and calling `m_edit->load(shown)` when they differ. Much of this change works on the caret, so I want the editor itself to decide how to show a changed value. A full reload probably disturbs the caret or selection. The form will call a `showChangedValue()` on the edit for every `Field::Value` change of the shown object, and drop its own comparison. What that method preserves still needs a look on the `ContentTextEdit` side.

The caret work sits mostly in `HtmlEditing`. `wrap` and `wrapLines` without a selection will leave the caret between the tags, or inside the first list item, instead of behind everything. That has a knock-on here. `insertSiteLink` builds the close part with `siteLinkClose(target->name, m_edit->hasSelection())`, and without a selection that close part probably carries the target's name as the link text. If it goes through the new `wrap`, the caret would land before the name, which is wrong: the link is complete. So without a selection I call `insert` with open plus close, and keep `wrap` when there is one.

Escaping is renamed from `escapeAngleBrackets` to `escapeMarkup`, because it now does more than angle brackets. It converts `&` first and then `<` and `>`, all with proper semicolons, so the references it creates are not escaped a second time. The form only needs the new name.

For images, the dialog gets a start folder from a settings key, and the current folder is saved after `exec()` whatever the result. A cancelled browse still remembers where the user was. The alternative text from the dialog is passed on to `imageFragment`, which must quote it for an attribute value (`&`, `"`, `<`, `>`). For captures, I connect `ScreenCapture::finished` to a new `offerCapture` slot. An empty path means nothing was saved and nothing is said. With no content selected, the saved path is only reported through `m_messages.inform`. Otherwise one question both reports it and asks whether to insert it. I check `content()` again after `ask`, since the selection may have changed while the box was open. The size comes from `img::ImageObject::readImageSize`. I need to check what `imageFragment` writes if that read leaves width and height at 0. The fragment is then inserted at the selection like any other image.

Auto-preview has so far been the form's own business: its timer previews typed text. Changes to titles, menu names, templates or link targets made elsewhere never refresh the preview. The controller will watch `objectChanged` for non-Value fields and restart its own single-shot timer when the changed object belongs to the site being shown. It also restarts on `previewAreasChanged`. The checkbox remains the single switch. The form tells the controller the stored state at construction and again in `onAutoPreviewToggled`, so the two timers never disagree. Value changes stay with the form so the controller does not preview twice.

Tests should cover these behaviours. The caret should sit between the tags for `wrap` and `wrapLines` without a selection, and the existing rows' expected positions need updating. `escapeMarkup` should escape `&` exactly once and add semicolons. A site link without a selection should leave the caret after `</a>`. The alt text should be escaped inside the attribute. Controller-side, a title edit on the shown site should trigger a preview and one on another site should not, with the auto-preview toggle off suppressing both.